The view tests contain several small tests that each check one narrow fact. Every one of them repeats the fixture setup. Examples are the three forms of the headline time text, the three-column ordinary layout, and live headlines reaching only the sheets that show their service. Each of these facts should be checked inside a closely related existing test, so the suite stays shorter without losing any assertion.

Today the ViewSheets fixture has two neighbouring tests about time texts. TimeTextsHaveThreeForms checks cszFormatHeadlineTime for a Taipei moment on 2024/03/07 09:15:02. It covers all four flag combinations and expects "03/07 09:15" twice, then the full date with seconds, then the bare time. Next to it, TimeTextsFollowTheZoneAcrossOffsetChanges walks a table of zones and offset changes. Both exercise the same formatter, so I fold the first into the second. The new name is TimeTextsHaveThreeFormsAndFollowTheZoneAcrossOffsetChanges. The four format checks go at the top, before the case table, and the existing comment about zones and offset changes stays above the test.

I rename the local from seconds to at, probably so it does not collide with or read like anything in the zone loop below. The assertions themselves must stay the same apart from the local's new name. One caveat: the formatter keeps the last local hour it worked out, so putting the Taipei checks first changes what state the zone cases start from. They should still pass, because that hidden state is exactly what the zone test means to cover.

The same tidy-up applies elsewhere. The three-column and header checks move into the lifecycle test in ViewCreate. The live-headline filtering moves onto the end of the search-mode test in ViewServices.